The planner window shows no icon of its own in the caption, taskbar or Alt+Tab, and it should show the program file's icon there. The icon should also be crisp at whatever dpi the window is on, including after it moves to a monitor with a different scale.

Today the window never sends WM_SETICON, so whatever icon the caption and Alt+Tab show does not come from the program file's icon resource. Probably the window class has no icon either; that still needs a look. Relying on the class icon would also fix one size at registration, which blurs when onDpiChanged rescales everything else. So I want a member that loads the resource iconId twice with LoadImageW. The sizes come from GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at dpi_. It sends WM_SETICON for ICON_SMALL and ICON_BIG. I call it from create after the window exists, and again in onDpiChanged after the resize.

LoadImageW without LR_SHARED gives icons I own, so I keep them in an array indexed by ICON_SMALL and ICON_BIG. I destroy the old one only after the new one is set, and all of them in the destructor after DestroyWindow. If a load fails I keep the previous icon. The dpi test should read WM_GETICON's bitmap width for each dpi: 24/48 at 144, 32/64 at 192 and 16/32 at 96.